The report window needs several fixes. Before a report is chosen it shows a blank area with no hint of what to do. Amounts, numbers and dates can be cut off when their column is too narrow. The page header always writes the date as month-day-year, even when the report's rows use another pattern. Printing ignores a page range chosen in the printer dialog. Print and Save As to PDF may not use the same paper. Save As always starts in the documents folder as CSV. A name typed as "x.pdf" with the CSV filter selected becomes "x.pdf.csv".

Right now `frmReports` hides `Spread1` until a report is built, and puts nothing in its place, so a new window is an empty panel under the menu bar. I'll add a plain label with the instruction to choose a report from the ReportType menu. It sits in the layout above the grid. `showTable` hides it at the same point it makes the grid visible and sets `showing_`. The test checks that the label is visible at first with that text, and hidden once a report is shown.

Column widths are currently set only where a `Report::Column` carries an explicit width. Everything else keeps the grid default, so a long amount or date gets clipped on screen. The printed pages have to follow the same rule, so the fitting belongs in the report code rather than the window. I'll ask it for `fittedWidths`, giving it a measuring function. On the window side I measure with the grid's own default font and use the bold variant for bold cells. Multi-line cells are measured per line, taking the widest. The result is expressed in widths of the digit '0', so it is in the same unit `setColWidth` takes. I only call `setColWidth` when the column has an explicit width or the fitted width differs from `shownWidth()`. That leaves untouched columns on the grid default. Columns with width 0 still end up hidden afterwards as before.

The page date is hardwired to MM-dd-yyyy. I'll pass `table_.datePattern` to `pageDate`, so the header matches the rows. The existing test's "today" string is that same pattern, which keeps its expectation meaningful.

Paper needs one source of truth. A static `paper()` returns the default printer's page size when there is a printer and its size is valid. Otherwise it returns `Report::localePaper()`, which is Letter in the United States and A4 elsewhere. Print sets the page layout from it before the dialog opens, so the dialog starts on that paper. Save As passes it to `savePdf`. After the dialog, if the user picked a page range, I pass `fromPage` and `toPage` as a `PageRange` to `paintPages`. Otherwise the range stays 0/0, meaning every page. The test should pin Letter under a US default locale when no printer overrides it. It should also check that a from/to range from the scripted printer limits the output. The old local `pdfPages` helper probably moves to a shared page-text helper so other tests can use it too.

Save As has two problems. It always starts at the documents folder with no filter preselected. And the chosen filter decides the type even when the user typed ".pdf" while the filter was CSV, which would append ".csv". I'll keep `saveFolder_` and `saveFilter_` per window. The first time, the folder is the documents location, or home when that doesn't exist, and the filter is CSV. After a successful choice, both are updated to the saved file's folder and type. The type now comes from a typed ".pdf" or ".csv" extension first, and only a bare name takes the filter's type. The overwrite question is still asked only when I append the extension myself, since the dialog already asked about the name as typed. `ScriptedMessages` should record the starting directory and filter for each save dialog, so a test can check the second Save As starts where the first ended.

Other pieces also change: the `paintPages`/`writePdf`/`savePdf` signatures, the ellipsis behaviour for cut text, and page numbering in the footer. The window only needs to pass the new arguments through.